On a 1366×768 laptop screen, in a long-label language such as Spanish, the label and value columns under the cards plot no longer fit the plot's width. Neighbouring columns cut into each other's text. Every label and value should show whole and stay readable.

Today the results panel puts the label and value pairs for each card column into one horizontal layout. Each pair is followed by a fixed spacing of 12, and the font never changes. When the Spanish texts are wider than the cards plot, the layout squeezes the labels below their size hint and they get clipped. I plan to measure each label's widest line in a candidate font. I sum those widths with the column gap and the layout's spacing, then step the font down by 0.5 points until the total fits the cards widget's width. The floor is 6.5 points, so the text stays readable even if it still doesn't quite fit. The same font goes to all four columns, torque included, so they all match.

The fit has to run again whenever the texts change in setPlotValues and whenever the panel resizes. It should do nothing while the cards widget has zero width, because that means it isn't laid out yet. The tests need accessors for the label and value columns. The existing screen-fit test should then check two things for each column at 1366×768: the width is at least the size hint, and the font is at least 6.5 points.